Frames come out late: the frame search only sees words after the Viterbi decoder commits characters, and that takes about three seconds of look-ahead. A frame heard clearly should be reported sooner, about two seconds after its last mark, without waiting for committed text.

MorseViterbi now only hands out decisions through commit, which runs well behind the newest ratio. FrameFinder builds words from those committed characters, so a frame can only be found once the decoder has committed its last character. The best path up to the latest sample already exists in the ring, though: m_prefixArg at the last index gives the best end, and predEnd links walk back through the nodes. I want to expose that uncommitted tail so FrameFinder can run an early search over it. Rebuilding a separate partial decode would mean duplicating the decoder's state, which is why I'd rather read the ring directly.

The walk stops at m_committedEnd so committed characters are not repeated. It also stops once an end falls Ring or more behind the last sample, since by then the slot may be overwritten. It breaks if a node starts at or before the committed end. It returns nothing when no samples have come in. I collect in reverse and then reverse the result.

Each entry carries the template, start, end, its evidence recomputed with the current unit, and the link, so the word grouping matches what committed characters get. The field after end is set to 0.0, so any caller that reads it must expect that.

A test should pin down that the tentative characters are in order, start after the committed end, and agree with what commit later emits on clean keying.